When a result page cannot be fetched, the status line first reports the failure. After that page's wait, it then shows "现正为第（4）页" as though that page had arrived. A page that never came should not be named, and the failure message should stay on the status label.

Today, when search_page(4, true) fails, the recorded statuses are the failure text followed by the page indicator "现正为第（4）页". The listing stays as it was, and current_page still becomes 4. The indicator is written after the page's wait whether or not the fetch succeeded. As a result, the failure message on 透明标签1 is replaced by a claim that page 4 is showing, which is misleading. The fix I want is that the indicator is written only when the page really came, so a failure simply leaves its message in place. Suppressing it just for this one call would not cover other paths, such as nested paging clicks.

In this test I will check that 透明标签1 still reads "获取失败，请稍后重试" after the failed page. The recorded sequence should then lose "现正为第（4）页" and be failure, "获取失败", failure. current_page stays 4 here, so I only change the statuses. The paging code needs a look, so the indicator is tied to a successful fetch. The shared hostile-page expectations for paging also drop the indicator.